A benchmark run over the JEX serial line cannot tell how close it gets to the line rate, because nothing records how many bytes went each way since the port opened. It also cannot tell how much time the exchanges spent in deliberate pauses. Both figures are needed so the benchmark can compute a line-rate bound and separate real transfer time from waiting.

Right now JexLine::ReadNow passes port_.ReadAvailable's result straight through as a long. WriteAll loops over port_.WriteAvailable and adds each chunk to a local `done`. Neither keeps a running total, so the counts are lost once a call returns. I'll keep two uint64_t counters on JexLine and reset them in Open, so they mean "since the port was opened". ReadNow adds only when the result is positive, so a negative error or zero never changes the total. WriteAll adds each non-negative chunk right after adding it to `done`, following the `written < 0` check. That way a write that times out or gets stopped partway still counts the bytes that actually went out.

Counting inside the line is better than counting in CJexPort, because every read and write passes through the line. CJexPort only needs to expose getters. It also needs a pausedMs_ total that Pause adds to. A test should check that the counters reset on reopen, that a failed read adds nothing, and that a partial write is still counted.